The JSON table writer and the CSV table writer each carry their own copy of the rules for turning a cell into text: ISO dates, plain-decimal amounts, counts, and shares to six decimals. Those copies can drift apart. Both formats should render every value the same way, with one place to change it.

Today JsonTableWriter::row switches on each column's kind. Text goes through json_string. Dates pass through iso_date and then json_string. Amounts go through plain_cents, counts through std::to_string, and shares are printed with snprintf at "%.6f". CsvTableWriter::row repeats the same switch, with csv_field where JSON uses json_string. The only real difference between the two is how quoting is done. So I'm pulling the kind-to-text conversion into plain_value in the table header. Next to it goes an is_quoted predicate that is true for Text and Date. Each writer then keeps only its own escaping. I'm keeping quoting inside the writers rather than in the shared function, because JSON and CSV escape differently.

With the conversion moved out, this file no longer needs amount_text.h. plain_value still has to be defined somewhere, probably beside iso_date. Whether <cstdio> is still needed here should get a look. A test should check that each kind, in both formats, gives exactly the same output as before. That covers dates turned into ISO form and quoted, amounts and shares left unquoted, and the six-decimal shares.